The HTML pane still carries a way to load the program's own pictures by resource number, plus a way to drop all stored images. Several other helpers across the code have the same problem. Nothing appears to use any of them any more, and this dead code should go so the interfaces show only what is really used.

The pane keeps images in `m_images`, keyed by name. `AddImage` fills an entry from a fixed resource-number table in `PicturePath`. That table maps 1143, 1137, 1141 and 550 to PNGs under `:/images/`, and any other number gives an empty path and so a null image. `SetImage` stores an image that the caller has already built, and `RemoveAllImages`, which is virtual, clears the whole map. I believe callers only use `SetImage` now, so I am removing `AddImage`, `PicturePath` and `RemoveAllImages` rather than keeping a resource table that nothing reads. I also reword the header comment to speak only of ready images.

Before deleting, I still need to search the whole project for callers. Because `RemoveAllImages` is virtual, I also need to check for overrides in subclasses, since removing the base declaration would leave them dangling. The same cleanup covers `CGedcomFile::ReadLine`, whose comment I fold into `ReadTextLine`, along with `CollapseBlanks` and `WasCountStopped`. After that, a full build is the real test, and the existing image-lookup tests should still pass through `SetImage` and `FindImage`.